The DNS load-balance hosts view acts on replies that are not its own. Any balance list, add, modify or delete reply that reaches the view refreshes or redraws its host list, including replies to requests sent from elsewhere. While one of its own requests is still pending, the view lets the user press Add, Modify, Delete or Refresh again, so requests pile up. The view should react only to replies to its own requests. It should hold its commands back while it waits, and release them if the wait ends with a fresh login, so they are not left disabled.

Today CDnsBalanceDlg calls the DnsManager functions directly. Refresh calls DnsManager_BalanceList, the editor's accept calls BalanceAdd or BalanceModify, and DeleteSelected calls BalanceDel. Its relay callback gets only kind, status and record and passes every subscribed event to EventShown. When EventShown sees an add, modify or delete result, it asks for the list again. The view has no idea which replies belong to it. A balance change made elsewhere therefore makes this view issue an extra list request. A list reply it never asked for redraws the hosts. Nothing stops the user from clicking Refresh five times while the first list is still out.

The relay callback now also carries a request number, so the view can tell its own replies apart. I'll keep a busy_ tracker of the kind the sibling views now use: CDnsParamDlg has one and CSystemOptionsEditor has saves_. Its Send records the number of an outgoing request when the send succeeds, Take claims a reply by number, and IsBusy reports whether anything is still pending. In the callback I drop every reply that Take does not claim, with one exception. eMoxCacheEvent_DnsSystemRead is the whole DNS page's settings read, not a request this view makes, so it must pass without a claim. That matches how CDnsParamDlg lets the read through and filters only its set events.

I'm routing all four senders through one small Send helper that wraps busy_.Send and then calls UpdateCommands, so the buttons go grey the moment a request is out. Refresh becomes a member. The button connects to it, and EventShown calls it after a successful change, so the follow-up list request is also this view's own and its reply gets claimed. The editor and delete lambdas capture by reference. That works only if busy_.Send calls the functor synchronously, which it presumably does given CDnsParamDlg's identical use. For delete I copy the IP into a local string before sending rather than reading hostRecords_ inside the lambda, which keeps the argument stable.

UpdateCommands now also considers idleness. Add and Refresh are enabled only when idle, and Modify and Delete only when a host is selected and the view is idle. The callback calls UpdateCommands after EventShown, so the buttons come back once the reply is taken. An alternative is to leave Refresh always enabled and only dedupe replies, but holding the commands back is simpler and matches what the tests expect: each waiting view names a command button, or null for none, that is held while it waits.

There is one edge case: a reconnect or re-login can drop pending replies, which would leave busy_ stuck. relay_->EndBusyOnLogin(&busy_, ...) clears it on login, and I pass UpdateCommands as the follow-up so the buttons re-enable. Another case is a failed send. busy_.Send presumably records nothing when the send returns false, and UpdateCommands then just leaves the view idle. I should check that EventShown's change branch still refreshes only on Ok status as before, since that part of the logic stays unchanged.

The tests should pin down several behaviours. Pressing Refresh sends a list request and disables the Refresh button until the matching reply arrives. The same list request issued elsewhere, via askElsewhere, must neither change the shown row count nor end the wait. The system settings read still reaches the view. After a login the busy state clears and the commands are enabled again. Add, modify and delete should each lead to exactly one list request of the view's own.